Every flag string in the settings decodes into the same untyped nine-int array. Callers index it by hand with magic positions and offsets, so the rokuyo, calendar-view and ToDo flags can be mixed up or misread. Each string should have its own typed flag set with named lookups.

Today the colour setup page keeps rikuyo_ as a plain Flags, which is std::array<int, 9>. DrawSample decides whether a rokuyo name appears with rikuyo_[column % 6] == 1. That bakes in a zero-based index, while the rokuyo number elsewhere counts from 1. The month builder does the same with cell.rokuyo - 1. The settings header is dropping Flags and FlagOn in favour of a typed rokuyo flag set and a RokuyoShown helper that takes the 1-based rokuyo number. So this page has to follow.

I'm switching the SetSampleOptions parameter and the stored member to RokuyoFlags. The sample then asks RokuyoShown(rikuyo_, column % 6 + 1), which keeps the same mapping of sample column to rokuyo. I'm not keeping a local index expression, because a second decoding of the flags is exactly what we want to avoid. Whoever calls SetSampleOptions still needs a look so that it passes the new type. A test should pin down that columns 0 to 5 map to rokuyo 1 to 6, and that an all-off set shows blanks.